When a file is copied into bin and a file named like our temporary (for example bin/tar.~pd) is already there, the install deletes it. It assumes the file is left over from a killed run. That file may be a user's, and the install must not touch a file it did not make. The test should expect it to stay.

The parameterised copy test seeds bin/tar.~pd with text describing half a copy left by a killed run. It then expects that file to be gone whether the copy is made or kept. That matches the old behaviour, where a leftover under the exact temporary name was swept. The platform contract is moving to a per-run record: a run writes beside its targets under names of its own and tidies only what a killed run's record names. So a bare file under the temporary name is now a user's file, and it must survive.

I seed the file with content saying it is a user's file. Only when bin_present holds, because only then is it created, I assert that ReadWholeFile returns exactly that content, not just that the file exists. This covers both the copy-made and copy-kept paths. The directory-destination case still checks that bin/tar.exe stays a directory. The record-based cleanup itself is covered by the contract tests elsewhere, so this test shouldn't try to exercise it.